When drun-protokol is given a huge or unusual input file, it can run out of memory. The program then aborts with an uncaught exception instead of exiting cleanly. It should instead print a short, readable "not enough memory" message and return an error status.

Today main only returns SpustPrikaz(Rezimy, argc, argv). If any allocation throws std::bad_alloc, the exception escapes main and the runtime terminates the process with an abort. The readers now do more to prevent this. CtiSoubor takes a size ceiling, checks the size with fstat after opening, stops a file that grows past the ceiling, and turns its own bad_alloc into NelzeCist. Even so, a file within its limit can still need more memory than parsing and computing can get. The reader's guard cannot cover that, so the last line of defence belongs at the program's edge.

I'm wrapping the dispatch in a try that catches only std::bad_alloc and reports "drun-protokol: nedostatek paměti." through VypisChybu from core/Soubory.h. The other command paths use the same VypisChybu instead of std::cerr, so the message goes out the same way. I'm adding <new> for bad_alloc. Other exceptions are left alone on purpose. The exit code is 1, which matches a failure, not the 2 used for bad usage. A test could force an allocation failure and check the message and the exit status 1.